The block truncation coders (BTC, multi-level BTC, predictive multi-level BTC) and vector quantisation do not weigh their working memory before they start. A one-row image that is 2^20 pixels wide, coded in large blocks or vectors, gets padded to whole blocks and allocates far more than the image memory limit (QELT_MAX_IMAGE_BYTES) allows. The encoder then dies inside its bounded address space instead of refusing the input. These encoders should act like the transform, zonal, XVQ and fractal coders: code the image when it fits, and otherwise refuse it at once, saying how many bytes of working memory it would need.

The test that feeds one-row images to encoders in a bounded child process covers only transform, zonal, XVQ and fractal coding. btcCompress, mbtcCompress, pmbtcCompress and vqCompress check the block or vector size and then go straight to workingBands or band padding. For a 1048576 x 1 image in blocks of 256, padding to whole blocks makes 256 rows of float per band, about 1 GiB. That is far past the 150 MiB limit the test sets.

I put a shared memory check in the BTC family, called after the block-size require. It counts the band on the working scale (4 bytes a sample for BYTE, 12 for other types because of the double on the way), the padded bands in float, and the payload three times over at `bits` per pixel plus up to 12 bytes a block. It passes the total to encodingMemoryRefusal, which produces the same message the other encoders use. vqCompress is shaped differently: its vectors are vh by vw, it keeps padded bands plus their vectors in float, and it needs 20 bytes per vector for training and indices. So I write its estimate inline, after its parameter checks, rather than force it into the block-coder helper. I also tighten xvqEncodingMemory to take the maximum over its phases instead of their sum, and I let xvqCompress skip copyMakeBorder when a band already has the plane's size. Both changes come from the same way of costing the peak.

The test table grows a per-case sample size. It defaults to 8 bytes (double), and the new BTC and VQ cases set 4 (float). Each refusal is then checked against at least sampleBytes × block × kRow, matching what the comment now says. The cases are BTC at 8, which must code; BTC at 256, multi-level BTC at 128, predictive multi-level BTC at 64, and VQ with 64×64 vectors, which must all be refused with the standard message naming the method. For BTC at 8 I need the estimate to stay under 150 MiB. The padded bands are 8 × 2^20 × 4 = 32 MiB, the payload is small, and the band is 4 MiB, so it fits.

Every refused case has to clear the float lower bound. Multi-level BTC at 128 pads to 128 rows, which is 512 MiB in float alone, so it is well above both the bound and the limit. Predictive multi-level BTC at 64 pads to 256 MiB. VQ at 64×64 counts the padded area twice in float, about 512 MiB. All three exceed the limit, and each estimate includes all × 4, so each clears sampleBytes × block × kRow. Rounding uses ceiling division on both sides, so a width of exactly 2^20 pads to nothing extra horizontally.

I dispatch the new cases by method name in the child, the same way the other cases are dispatched. VQ uses a VqParams with vectorHeight = vectorWidth = block and a throwaway Codebook. The method strings have to match the ones passed to the refusal exactly, because the test checks that the text starts with "refused <method> coding needs ".